The new command-line batch mode (`tabel report` and `tabel export`) must refuse to run when the program is older than the build recorded in the database, like the interactive login does. It must also not record its own build as the latest. Otherwise an outdated binary could produce reports or exports against a schema it does not match.

Today VersionGate offers run() and stamp(). It compares the build stamp against accounts_dep.ver and, as its name and the new check()'s comment suggest, raises the stored stamp. That suits the login window, but a batch command should not change what the database records. So I'm adding check(), which does the same comparison without raising anything. It takes stamp_ from stampOf_(), reads d and t from accounts_dep.ver into a BuildStamp, and returns Newer when stamp_ < stored, otherwise Current. An equal stamp counts as Current.

The batch path needs the same warning text the gate gives an older build. I'm adding a static newerMessage() so the message is not copied into BatchCommand. It probably should be reused wherever run()'s Newer case is shown too, and that still needs a look. Like run(), check() lets database errors propagate, so the batch caller must catch them. A test should cover three cases: an older stamp gives Newer, an equal or newer one gives Current, and the stored row is unchanged afterward.